The validator code and its neighbours mix naming styles. File-local helper functions are written in lowerCamelCase, the same as class methods. The `NameValidator::Kind` values are written in ALL_CAPS, the same as macros. This makes it hard to tell at a glance what is a local helper, a member or a constant, and it doesn't match the style the project is moving toward. Free helper functions should be named in PascalCase and enum constants with a leading `k`. Behaviour must not change, and existing callers and tests must keep compiling.

The validator source keeps its helpers in an anonymous namespace. `rejectValue` fills in a `StylesheetSyntaxError` and returns false. `everyToken` walks the whitespace-separated tokens of a value as string views. `isNCName` and `isQName` check name forms, `isDeclaredPrefix` looks a prefix up in a `NamespaceScope`, and `canonicalNumber` normalises a version string. All of them are lowerCamelCase, so inside `NameValidator::validateValueInScope` a call to `isAcceptedToken` (a member) looks exactly like a call to `rejectValue` (a file-local free function). The `Kind` enum uses `QNAME`, `QNAMES`, `PREFIX`, `PREFIXES` and `NAME_TESTS`, which read like preprocessor macros.

I want free functions in PascalCase and constants as `kName`. The rest of the code already uses that form in places, for example `kConstructionFailed` and `kRestOfExample`. I'm deliberately leaving member functions such as `validateValue`, `validateValueInScope`, `isAcceptedToken`, `enablesForwardsCompatibleMode` and `NamespaceScope::isDeclared` in camelCase. They form the public class interface used across the project, and renaming them would touch far more code for no gain in readability. Keeping them lowercase is also what makes the distinction useful: a capitalised call is a free helper, a lowercase call is a method.

The whitespace test used throughout this file is `isXmlSpace`, and it is probably declared in a shared header rather than here. Renaming my calls to `IsXmlSpace` means the declaration and every other user have to be renamed together, or nothing links. I need to search the project for it before settling the name. The same goes for the `Kind` values. Wherever attribute rules are built, code probably constructs `NameValidator(NameValidator::QNAME)` and similar, and every such site must switch to `kQName`, `kQNames`, `kPrefix`, `kPrefixes` and `kNameTests`. I'll keep the comments on each enumerator and only adjust alignment.

The same sweep belongs in the neighbouring files so the style is consistent rather than patchy. In the state-construction reader, `attributeValue`, `attributeText` and `forEachElement` become PascalCase. In the tests, helpers like `untouchedRecord`, `stateFile`, `workedExample` and `withAttributeSet` get the same treatment. Test names and gtest macros stay as they are.

There is no behavioural edge case, because every body stays byte-for-byte the same apart from identifiers. Three things are worth checking. The `switch` in `isAcceptedToken` must still cover every enumerator, so the compiler's exhaustiveness warning keeps working after the rename. The lambda passed to `EveryToken` captures `this` and still calls the member `isAcceptedToken`, which is unaffected. And a new capitalised helper name might shadow or collide with something from Xerces or another header in the same translation unit. These helpers live in anonymous namespaces, but an unqualified name could still resolve ambiguously, so I'll let the build confirm it.

For verification, the existing tests are the specification. `EnumValidator` must still accept only listed values, reject case and surrounding-space variants, and fill code, severity and message without touching locations. The name-kind validators must still accept lists and reject padded single names, and the forwards-compatible version comparison must behave as before. A clean build plus an unchanged pass of the whole suite is what should pin this down. No new test is needed, since the observable contract is not changing.